The message-box code and its tests are formatted by hand, and the style varies between files. Some calls wrap near 100 columns, others run longer. Short case labels sit on one line with their return. Lambdas that hold an if statement are squeezed onto one line. The test tables pack several fields onto each line. Running the project's formatter over these files gives a large diff, so every real edit picks up unrelated whitespace noise. The message-box sources and tests should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code itself works. Its layout is the problem. In the Qt message test, `knopfTexte` wraps the `std::sort` call and its comparator lambda across two lines, even though together they fit on one line within the width the rest of the code uses. The `BoxAufbau` table packs several fields of each `Fall` onto one line and breaks wherever the writer liked. The two modal tests pass `wennSichtbar` a closing lambda written as `[] { if (...) w->close(); }` on a single line. The other message-box files follow the same loose pattern. The `switch` statements in `qtSymbol`, `escapeAntwort`, `knopfAntworten` and `knopfText` put each short `case` and its `return` on one line. The trailing comments in the `Knoepfe` enum are aligned one column too far. The `melden` signature wraps at a narrower width than the formatter uses.

The cause is simple: nobody has run the formatter over these files. Its rules differ from the hand layout in a few consistent ways. It fills lines up to the column limit. It puts each `case` body on its own line. It expands a lambda body that contains a statement onto separate lines. When a braced initializer does not fit on one line, it puts one element per line instead of bin-packing. Running it today rewrites most of these files, which is why real edits arrive mixed with noise.

I want the formatter to be the only authority, so I will run it over every affected file and accept its output as it is. I will not hand-adjust lines to look nicer. I also considered fencing the test tables with formatter-off markers, because one field per line makes most `Fall` entries in `BoxAufbau` and the table in `KnopfsaetzeUndStandardknopf` much taller. I rejected that: any fenced region drifts out of style again, and the taller entries are still easy to read because each field sits on its own line. The closing lambdas become a little more verbose, but that is also what the formatter prescribes.

The edge cases are the places where the formatter's decisions are not obvious. In the test tables, entries that already fit on one line stay packed, such as the first `Hinweis` case and the short `JaNein` rows. Only the entries that overflow are split, so the tables end up mixed, and that is expected. In the two Qt modal tests the `wennSichtbar` call is laid out differently. In `ZeigenModalUndKnopfKlick` the arguments already start on separate lines, so only the closing lambda expands. In `EingabetasteNimmtDenStandardknopf` the first lambda moves up beside the call and the second is indented under it. In the `Meldungen` tests, calls that were wrapped at the narrower width are joined onto one line. None of this changes any token apart from whitespace.

The same `wennSichtbar` pattern with an activeModalWidget close lambda also appears in the focus test for `PruefungMitMeldungBehaeltDenFokus`, so I format that file too. I also cover the Qt implementation, the platform header with `Knoepfe` and `melden`, the shared `knopfAntworten` and `knopfText` source, and the plain `Meldungen` tests. There may be other files in this area that the formatter would touch. They still need a look before I call the area clean.

Since only layout changes, no test needs a new assertion. What has to hold is that everything still compiles and the existing tests behave as before: the button order and texts in `BoxAufbau`, the Escape answers, the Return key taking the default button, and the scripted answers of `MeldungenDouble`. The real check is that running the formatter again over these files leaves them unchanged. A formatting check in the build would keep them that way.